When `kistle create` runs with no compression options, the cabinet it writes should be byte-for-byte the same as the one the reference cabinet tool builds from the same files. That keeps kistle's output interchangeable with the reference tool's and easy to check. `--store` should still write the files uncompressed, and `info` should report them as a stored folder.

The existing tests already check that the same tree yields the same cabinet and that entries come out in sorted order. Nothing yet ties kistle's default output to what the external cabinet tool at CABINET_TOOL_PATH produces. I need to line up the default choices of compression method, folder layout, header fields and probably timestamps with what that tool emits, so that `create` with no flags gives identical bytes. The exact defaults still need a look against the tool's output, not a guess. The test pipes the file names, a blank line and the output name into the tool through run_program, then compares the two files exactly.

The inputs are picked to catch real differences. One file is 50000 'a' bytes plus "end\n", which compresses very well. The other is 40000 random bytes from random_bytes, which does not. I also want to pin down that `--store` keeps its own path. The `info` line for folder 0 should say "stored" with 3 and the sizes 90052 and 90004, and 90004 is exactly the 50004 + 40000 input bytes.